The benchmark that launches a program and times how long until the window manager lists its window currently busy-polls while it waits. It re-reads the client list every fraction of a millisecond. On a two-core machine that loop takes a core's share of CPU away from the programs being measured, which skews the timings it is supposed to report. The wait for the new window to be managed should cost essentially nothing while idle. It should still notice the window promptly, and it must not hang if a notification never arrives.

Right now `measure` spins on the client list. Each pass fetches `_NET_CLIENT_LIST` through `clients`, looks for a window that is not in `before` and whose `pidOf` matches the launched pid, then sleeps 200 microseconds. That is thousands of round trips a second to the X server, plus the wakeups themselves. With only two cores, the measuring process, the X server and the window manager all compete with the program under test. The cause is the polling itself, so shortening or lengthening the sleep only trades accuracy for load.

The window manager already announces the change I'm waiting for: it rewrites the root's `_NET_CLIENT_LIST`. So in `main` I'll select `XCB_EVENT_MASK_PROPERTY_CHANGE` on the root. Then I'll add a helper that drains events with `xcb_poll_for_event` and returns on a PropertyNotify for that atom. If nothing matching is queued, it blocks in `poll` on the connection's file descriptor. I mask the response type with 0x7f so synthetic events count too, and I free every event. The `poll` gets a one-second timeout, and the helper also returns on error, so a missed or coalesced notification only costs a re-check, not a hang.

One race matters. The list can change between the `clients` read and the wait. Because the event mask is set once before any launch, that change is already queued and gets drained on the next call. I only wait when no window was found, so a successful scan exits straight away. Other root property changes just cause harmless extra wakeups. The later `centrePixel` loop still polls; it is separate and untouched. A good test checks that a launched client is still detected and that `managedMs` stays sensible. It should also confirm that the benchmark's own CPU use during the wait drops to near zero.